ValueListEditor overrides several event handlers that do little or nothing of their own. The resize override only forwards to the base class, and the focus overrides just repaint the viewport. This clutter should be removed so the class keeps only the overrides that carry real behaviour, with no visible change.

Today resizeEvent only calls QTableView::resizeEvent and adds nothing. focusInEvent and focusOutEvent each call the base handler and then viewport()->update(). The base view probably already repaints on focus changes, so that forced update looks redundant. paintEvent does the custom drawing: the empty-state header lines at kRowHeight and keyWidth when the model has no rows. Nothing there seems to depend on focus state, but I still need to confirm that the base focus handlers trigger a repaint, so the empty-state frame doesn't go stale.

I'll delete the three definitions from the source and their override declarations from the header together, or the build breaks. The mouse handlers, paintEvent and currentChanged stay as they are. I'm not changing anything they do. For testing, the rendering of an empty and a populated editor should look the same before and after focusing, blurring and resizing the widget.